The power-cut test model only understands flat files directly in the recorded folder, and their writes, truncates, syncs and removals. A backup that writes into a subfolder and swaps it in by renaming cannot be checked with it. We need a test proving that a cut during a backup over an older one always leaves either the old backup or the new one, each whole. For that, the model must also cover subfolders, new folders, renames, exchanges and folder syncs.

Today the header logs pwrite, ftruncate, fdatasync, fsync and unlink, but only for a file named directly in one folder. Event carries a kind from write, truncate, sync and remove, plus a bare file name. Disk maps names to bytes. In the recording code, recordedname rejects any path with a slash after the folder prefix. So a backup that builds its files in a subfolder such as "sicherung/" and then renames it into place leaves no trace in the log, and states() cannot build the disk after a cut.

I am widening the model in several ways. The file field becomes a path under the folder, with "" meaning the folder itself, and Disk is keyed by "sub/name". Event gets new kinds: makefolder, rename, exchange and syncfolder. A new "to" field holds a rename's target, or the other path of an exchange. A sync on a descriptor that turns out to be a folder is logged as syncfolder. It makes sense to keep a single flat log with one more field rather than a separate log for folder entries, because cuts index a prefix of one ordered sequence.

The semantics I am choosing are these. A new folder, a rename or an exchange may or may not have happened until the folder holding the entry is synced. Making and removing a file still count as done at once. Paths are resolved without following the last component, so a link is renamed as a link. A rename from outside the folder into it is probably not logged at all, since both ends must be recorded. The header comment has to say all of this. The new test should cut after each event and require each state's backup subfolder to equal the new one, or the old one for any cut short of the last. It should also require that both outcomes actually occur, and that the database folder stays untouched.